When a diary is imported from an iCalendar file and the import takes more than a moment, the progress dialog shows the same text as the contact import. The diary import should say that entries are being imported, so the user knows what is running.

Today TImportRun::start builds its QProgressDialog with a fixed label, s[Str::ImportProgress]. The base class serves both the contact import and the diary import, so both show the same wording even though they import different things. The dialog title stays s[Str::Import], the cancel button stays s[Str::Cancel], and the object name stays "importprogress". Only the label is wrong for diaries.

I'll have each subclass name its text. The constructor takes a Str and keeps it in a const member, and start() looks that member up in the language table. This means the header has to include the strings header. TContactImport passes Str::ImportProgress, so its text does not change. TDiaryImport passes a new Str::ImportEntriesProgress, numbered 302, and kStrCount moves with it. Each language table probably needs the new text. A test in the diary cancel path should find the "importprogress" dialog and check that its label reads "Inportujú sa záznamy…" before it cancels.